The helper that gives the current local time truncated to the second, the precision the database stores, is written out three times: once in the patient-info source, once in the table/record source, and once inline in the shared record-helpers header. One copy should serve them all, so the rule for what "now" means when stamping rows cannot drift between records.

Today the patient-info file and the table/record file each define their own anonymous-namespace nowToSecond(). Each takes QDateTime::currentDateTime() and rebuilds the time from hour, minute and second, dropping milliseconds. The record-helpers header carries an inline NowToSecond() with the same body. These are used for creation and operator timestamps in TPatientInfo::Clear and save, and for the stamps in TTdbRecord's constructor, Clear, Insert and Update. The object must hold exactly what the stored row holds, or a later comparison against the row sees a false difference. Three copies invite one being changed alone.

I'll keep the single NowToSecond in the date-text header and delete the others, including the one in the record-helpers header. That header is about child-record saving, not date handling, and the date-text header is the natural home. Every file that calls it must include the date-text header. That covers examine-item, nutritional-assessment and medical-record, and medical-record can probably drop its record-helpers include if nothing else there uses it. Any remaining caller that pulled it in through record-helpers still needs a look. The <QTime> includes go as well. A test should check that the result has zero milliseconds and matches the current second.